The mapping from PNG colour type to samples per pixel is written out twice. The encoder keeps a private copy for its row-size and filter arithmetic, and the round-trip test keeps its own copy to unpack decoded samples. If one copy is edited and the other is not, the test stops checking the encoder's real layout. There should be one public definition that both the encoder and the tests use.

Right now the encoder has `ChannelCount` in its anonymous namespace. `PngRowBytes` and the bytes-per-pixel step in `FilterRow` both call it. The round-trip test has its own `Channels` with the same switch: Gray 1, Rgb 3, Palette 1, GrayAlpha 2, Rgba 4, and 0 after the switch. The test uses it in `Sample` and when it walks decoded rows. These agree today, but nothing forces them to keep agreeing. The test already calls the public `PngRowBytes`, so it makes sense for channel count to be public as well.

I'll move the function out of the anonymous namespace as `PngChannels`, declare it in the header next to `PngRowBytes`, and note there that a palette index counts as one sample. I'll point `FilterRow` and `PngRowBytes` at it and delete the test's copy so the test calls the shared function. The behaviour stays the same, including the 0 fallback. The existing parameterised round-trip test already covers every colour type, so it should keep passing without changes. Any other callers of `ChannelCount` elsewhere in the project still need a look.